When a vJass library requires a library that cannot be found, the checker reports the missing library. It then also reports every name and type in the dependent library that the missing library would have provided. That buries the one real problem under a cascade of follow-on errors. Report the missing requirement once and stay quiet about the names it would have supplied, including in libraries that depend on it indirectly.

Right now OrderLibraries reports MissingLibrary for a non-optional requirement that is not in libraries_, and then moves on. The library's body is still checked as if nothing were wrong, so ReportUndeclared and the NotAType reports in ResolveType and ParseVariable fire for every symbol the absent library would have declared. I'll keep a per-node flag, incomplete_, sized with the other per-node vectors in RunVjass. It is set when a required library is missing and OR-ed up from each found dependency, so the taint passes through chains. An Incomplete() helper looks at the outermost active scope's node. The reporting sites in ReportUndeclared and ParseVariable check it only when vjass_ is set. Optional requirements don't set the flag. I'm also moving the missingLibraries append ahead of the optional check, so optional misses are recorded too, and I'm copying pre_.missingMacros, deduplicated, into the result.

Suppressing by name is not an option, because we can't know which names the missing library would have provided. Tests should check three cases. A library requiring a nonexistent library gives exactly one MissingLibrary error and no undeclared-name or not-a-type errors. A library that requires that library is also quiet. Code outside any incomplete library still reports undeclared names.